The station-row lookup in the crew scenario's service description decides what counts as a station row on its own. It lowercases the first field and accepts any field that contains "stazione". The service code has the same kind of problem with local object-type numbers. Station rows should be recognised the way the shared model formats define them, so the two cannot drift apart.

Right now `station_line` walks the text line by line and takes the field before the first comma as the keyword. It lowercases that field and treats the line as a station row if the keyword contains "stazione" anywhere and the line has a comma. It then compares the trimmed last field with the name. That is a private, loose copy of the format's rule. A substring test also accepts keywords that merely contain the word. The companion service code is moving from hard-coded cell-type codes to the `oggetto` values for the same reason.

I'll include `model/formats.h` and test the raw keyword with `formats::matches` against `formats::entry(formats::Keyword::stazione)`. The manual lowercasing goes, so case handling now depends on what `matches` does, and that still needs a look. Line counting, the comma check and trimming of the last field stay as they are. A test should pin down that a real station row is found at the right 1-based line. It should also fix how keywords of different case, and keywords that only contain "stazione", are treated now.